Folders the program makes for its user should be private to that user (mode 0700) whatever the umask, and that includes the ones CreateDirTree makes. The private-folder routine must not give up when an existing folder above the target turns down mkdir with an error other than EEXIST, as a read-only or automounted folder can. Only whether the path ends up a folder should count.

Today winbase::MakePrivateFolders tries mkdir with 0700 on each prefix of the path. It chmods any folder it makes, to undo the umask, and it returns false as soon as a mkdir fails with anything but EEXIST. CreateDirTree is to hand its work to this routine so its folders become private. Its own loop was tolerant: on such a failure it fell back to stat and went on if the prefix was a folder. Passing it the strict routine as it is would make CreateDirTree fail where it used to work, under a read-only or automounted ancestor.

I'll drop the errno check and let the stat of the full path that follows the loop decide. chmod still runs only when mkdir succeeds, so an existing folder keeps its mode. A path through a regular file still fails, because that stat fails. Probably the errno a caller sees changes. When the last mkdir fails it comes from stat, not mkdir, which is worth checking. Tests should pin down three things: 0700 on new folders under masks 0000, 0022 and 0277; an existing 0755 parent left as it is; and false, with ENOTDIR for a plain file, for paths that hit a file.